Each gauge's facts are hard-coded in two places that can drift apart. The boost pump switch has its module name, width and lever variable (367) written directly in the source, and the bench's tests and default serve list repeat the same names and numbers by hand. The wanted outcome is that each gauge's name, width and variable numbers are kept once, in its section of facts/gauges.ini. The switch source, the lifetime test and the serve defaults should all follow that file, so that changing a gauge means editing one place.

Today the boost pump switch spells out three facts. It names its header "Wexa_Switch_Boost_Pump", sets width_mm to 30, and points the lever icon's source_var at variable 367. The bench repeats the name and 367 in the lifetime test's kGauges table and the name again in the serve defaults. The build now writes gauge_facts.h from this gauge's section of facts/gauges.ini. So the switch should take GAUGE_NAME, GAUGE_WIDTH_MM and VAR_BOOST_PUMP from that header instead of literals. I am taking values from a header the build generates, not keeping a local define. The point is a single source, and a local constant would just be a third copy.

The comments that mention 367 need to refer to boost_pump by name, or they will go stale the first time the ini changes. The prop control and the pressure lamp get the same treatment. The bench's lifetime test builds its cases from the generated gauge table by kind, so it aborts if a gauge's kind has no case. The serve defaults list every gauge in the table, in table order. For the switch, the lifetime test should still set the first variable it reads to 1.0, click at (15, 25), and expect the statics click_sound_loaded = 1 and click_sound_module = the module handle. The built module should probably still come out as Wexa_Switch_Boost_Pump.gau with width 30. That depends on the ini carrying those values, so it still needs a check.